In the port properties dialog, a COM port that will not open is just greyed out, and nothing says why. Each refused port should show the reason beside its number, whether permission denied, busy or missing. When permission is the reason, the dialog should tell the user how to join the dialout group, so that Linux users can fix access themselves.

Right now Form_Load loops over ports 1 to 8. For each it puts the describePort device path in the label, uses it as the tooltip, and enables the radio button only if selectPort and open both succeed. That result is a bare bool, so the real reason is lost, and the user sees a disabled COM1 with no hint that permission was refused. I'll add a TryOpenPort helper that returns a PortOpenFailure instead of a bool. A ShowPortDevice helper will take the full PortDescription plus the failure and write the reason text beside the number. I'll also gather the device paths refused for PermissionDenied and feed them to PermissionAdvice. Its output goes into a new selectable plain-text lblPortAdvice, so the usermod command can be copied, and the label is hidden when no port was refused for permission.

The device labels should no longer be disabled, since they now carry the reason. The adjustSize and centring move to the end of Form_Load, because the longer texts set the width. The header needs link/SerialPort.h for the two types. Tests should pin down several things: the per-port reason for the permission-denied, busy, not-found and free-slot cases; the dialout advice appearing only when permission is refused; and the existing tooltip check relaxing to "contains the path", since the tooltip probably gains more detail.